`tovrin-lines dedup FILE` accepts only the file, so a user has no say in how much memory deduplication may use or where it keeps its temporary work. On a large file, or a machine where the temporary directory is small, that is a problem. Users should be able to give dedup a memory size and a directory for temporary files.

Right now ParseArguments treats dedup as taking one operand: anything after the command that is not a mode flag becomes a file. The removal code is getting a memory budget and a temporary folder through DuplicateRemovalOptions, so the command line has to feed them. I'll add `--memory` and `--temporary-directory` to dedup only. Each takes its value either as the next argument or after "=", the way the mode flags already take their next argument. The parsed values go into new `memory_budget` and `temporary_folder` fields on Arguments, where 0 and empty mean the defaults.

The size text goes through ParseMemorySize from memory_budget.h, together with PhysicalMemory(), rather than a new parser here. A bad size, a missing value at the end of the list, and an empty DIR each give a usage error. "--" still has to end option parsing, and an attached value that looks like a flag ("--temporary-directory=-t") has to be taken literally. The test should cover both forms, size suffixes including a bare number read as KiB and "b" for bytes, the defaults when no option is given, and "--" followed by "--memory" giving a file named "--memory". The usage text, the help text and the header comment also need updating.